The integration tests each carry their own copy of the helper that starts a TNC or GPS simulator and reads back its device path, and the copies have already drifted apart. I want one shared way to run a simulator in tests so they all behave the same.

In this test file, SimulatedTnc starts the tncsim binary with the given options. It then polls up to 100 times, 50 ms each, for the first output line and takes that line as the pty device path. Its stop() and destructor kill the process and wait up to 2000 ms. It writes no log. The other test files hold near-copies of this class, but those pass --log into a temporary directory, read the log back, and use terminate instead of kill. The drift is the real problem, so this file should use the shared simulator_process.h helper instead of its own class.

This file calls stop() explicitly, probably to make the TNC vanish in the middle of a test. The shared helper still needs a look to confirm it offers a stop that ends the process at once. The simulators now take SIGTERM through the shared sim support code, so terminate instead of kill should end them cleanly. An extra --log argument should also do no harm here. The tests that pin this down are the existing TNC and GPS integration tests. They should still get a valid device path, and they should still see the link drop after stop().